When the text import wizard writes a large file into a table, the whole import runs as one transaction and gives no sign of how far it has got. On a file with many thousands of records the window simply sits there until the commit, so a user cannot tell a slow import from a stuck one. The import should report, whenever a caller asks for it, how many of the file's data records have been written so far out of the total. It should do so at intervals during the run and once more when it finishes.

Right now clsTable::ImportTextFile parses the file into rows and then hands them to InsertRows inside one transaction. InsertRows loops over the rows, builds the parameters with the key shifts and defaults, checks lengths and executes the insert statement per row. Nothing leaves that loop until it returns and the commit happens, so the wizard has nothing it can show while a big file is being written.

I will let ImportTextFile take an optional callback, a std::function receiving records written and total records, both as qint64 so large counts fit. It defaults to empty in the header so other callers stay unchanged, and ImportTextFile passes it straight on to InsertRows. Calling back on every row would mean a std::function call and probably a label repaint per insert, which wastes time on large files. So InsertRows reports only every thousand rows, counted from row + 1. After the loop it always makes one final call with rows.size() for both values. That way the last figure is exact even when the count is not a multiple of a thousand, and even for an empty file, where the call is zero of zero. An empty callback is checked before each call, so no-progress imports do no extra work.

The final call comes from InsertRows, before the opening balances and the commit. A caller showing "done" at that point should know the commit may still fail. The form side still needs a look to wire the callback to its progress label. A test should import somewhat more than a thousand records and check that the callback sees the thousand mark and ends with the exact total.